The polling benchmark's "wrong" count is misleading. After each live pass it compares every shown value with the car's value for that PID at the moment the pass ends, allowing some drift. A value read early in a pass, while the simulated drive is changing, can be counted wrong even though the car really had it. The loose tolerance can also let values the car never had pass as right. Values that decode to text and not to a number are always counted wrong. I want "wrong" to count only values the car never had at any point during the pass, so the figure reflects real decoding or polling errors.

Right now checkValues takes a single time, `now`, which is clock.now() after runPass returns. It computes one DriveState from `now - car.keyOnTime()`, asks the first controller for pidData, and decodes it. It then counts a row wrong if there is no number, no wanted value, or the gap is more than 3% plus 2. Every PID in a pass is read at a different moment on the made-up clock, so checking against the end of the pass is the wrong reference. The wide tolerance hides this, but it also hides real mistakes. Text-only results always land in "wrong" because `want` is empty.

The fix is to give the check the pass window. In the pass runner I record clock.now() into passStart before calling session.runPass(). I then pass both passStart and the end time to checkValues. For each enabled, non-derived row with a nonzero code, I step through the window every millisecond from `from` until just past `to`. At each step I decode the engine's data for the drive state at that time and stop at the first match. Once the window covers the real read time, the tolerance can be much tighter: 0.5% plus 0.5. When the decode has no numeric value, I compare row.value with the decoded text, so text PIDs are judged and no longer counted wrong by default. A row is wrong only if no moment matched. I fetch the controller once outside the loop.

I could instead record the exact time each PID was read. That would need hooks in the session or link, though, and the window check stays inside the benchmark. The cost is runtime: one decode per millisecond per row. On a simulated clock with short passes that is acceptable, and the early exit on a match helps. The `to + 0.001` bound guards against floating-point steps skipping the final moment.

Edge cases are the warm-up passes. The check still runs only when done >= 0, and the start bookkeeping is unchanged. A pass with zero length still checks two instants. I should confirm that Decoded has both a value and a text field in the form I use. A test should confirm that a correct session reports zero wrong, and that a deliberately wrong decode is still counted.